The main window handles MP3 and Windows Media files under Tag Information, but WAV files and CD audio tracks are not covered in the same way, and double-clicking a row in the file list is not checked. A WAV file should open a "WAV" dialog showing its format code, sampling frequency, channels, bits per sample and length. Its format button should list the PCM format codes, each name fully visible. Double-clicking a ".cda" track should show its track number, start and size in the chosen LBN base. Double-clicking a directory should open it in the tree. Double-clicking an unsupported file should show "This format isn't being supported."

Today the main-window fixture starts only the ASPI and ISO layers with Aspi_Initialize and Iso_Initialize, and tears them down the same way. That was enough while Tag Information only had to reach the MP3 and WMF dialogs. The WAV and CDA analyzers probably need their buffers set up the way the program does at startup. Rather than add more initialize and terminate calls by hand and risk leaving one out, I want the fixture to bring up App_EngineModules() through App_InitializeModules with the sink, and to release them with App_TerminateModules. The test then starts the same modules the application starts.

The existing Tag Information test gets a WAV step. I select "/音楽/アルバム 二/波の音.wav" on the demo disc, which is one second of 16-bit stereo pink noise at 44.1 kHz. I expect a CWavDlg titled "WAV" with Format "0x0001", Sampling Freq. "44100", Channel "2", Sample "16" and Length " 0: 1". The format button exec()s a modal dialog, so a direct call would block. I need a small helper that queues a zero-delay timer, finds the active modal widget, passes it to a check callback and accepts it. If nothing modal opens, the timer still fires on the following processEvents, and a "seen" flag turns that case into a test failure instead of a hang.

Inside that dialog I want to pin down the "PCM Format Classify" title and the "Code" and "Format" headers. The list should have 38 rows, from "0x0000 unknown" to "0x1004 Olivetti OPR", and 0x0007 should read as the μ-Law entry with its Greek character intact. The part most likely to regress is column width. For every row I check that column 1 is at least as wide as the text, and that DrawnText returns the full name with no elision. After README.TXT I also check that the sink holds exactly the unsupported-format message.

For double-clicking I prefer real mouse events on the report view's viewport over calling a handler directly, because the wiring between the view and the frame is what I am testing. QTest's mouseDClick sends only the double-click event, so the row helper first sends a press and release, then the double-click, as a real mouse would. It scrolls the row into view first, and reports a failure if the name is missing. The window must be exposed before any of this, and I turn off the model's waitBetweenTests so loading does not stall.

On the demo audio CD, Track01 begins at frame 0 and lasts 150 frames. I double-click it under both ID_LBNSIZE_BASE10 and ID_LBNSIZE_BASE16. The checks are the "CDA" title, Number of Track "01", and Track Size "150" in decimal or "0x00000096" with a start of "0x00000000" in hex. Afterwards I reset the style to base 10 so later steps are not affected.

Finally, on the data disc I select README.TXT to land in the root, then double-click DOCS. The tree's current index should become DOCS, and the list should then contain SESSION2.TXT, which shows the second session is read. Double-clicking README.TXT must leave exactly one message in the sink. The CLI's info command probably gets matching WAV and CDA output in its own tests. Its wording, such as "Hz" suffixes and a serial number, differs from the dialog's, so I keep the field expectations local to each test.